serverStatus reports memory and command counts but nothing about how many bytes the server has sent to clients. Tools and tests that read network.bytesOut, the way they do from MongoDB, get no value. Every byte written to a client socket should be counted there.

Every reply leaves through one of two writeAll overloads. The first loops ::write-style calls over a std::string, retrying on EINTR and adding each return to done. The second sends a SplicedBytes message with sendmsg and MSG_NOSIGNAL, then drops the pieces that were sent. serverStatus now gets a network.bytesOut field backed by a relaxed atomic, and countBytesOut is declared beside runCommand. So the socket layer only has to report what it sent.

I count right after each successful write, using the returned length w. A write can be partial, so counting the message size up front would overcount when the connection fails partway. EINTR retries and failures return before the count, so they add nothing. A test should send a command, then read serverStatus twice. It should check that bytesOut grows by at least the size of the reply in between and never goes down.